The screen measurement misses whole classes of layout faults. A panel measured on its own, not being a top-level window, has its children skipped, so nothing inside it is checked. Captions that run into the slider or field they name go unflagged. So do empty views that still scroll sideways, direction-pad sectors that show no arrow, and grid windows whose frames barely show. The cell-frame test also counts a faint colour difference as a visible frame. I want these faults reported, with edges and marks held to the 3:1 contrast expected of controls, so that the pages are fixed rather than passed.

Today `measure`, `checkLightAreas`, `iconButtonFaults` and the grid-label and leaf loops all decide whether a widget belongs to the measured window by testing `w == window` or `w->window() == window`. That works only when the measured widget is a top-level window. When I hand it a panel that sits inside another window, every child's `window()` is the outer top-level, never the panel. So the panel itself is measured and all its contents are silently dropped. I want one predicate that means "drawn as part of this window". It holds for the window itself, or for a widget that shares its top-level and has the window as an ancestor. For a real top-level this reduces to the old test, because `window->window()` is the window itself. A widget inside a nested top-level of its own still fails the shared-top-level half, which is what I want, since it is drawn separately. I'll use that predicate in every place that had the ad-hoc test, so they cannot drift apart.

The new checks share one pass over the window's visible, standing, non-empty children, sorted into controls, item views, shaped buttons and video grid cells. Sliders other than scroll bars count as controls, and so do combo boxes, line edits, spin boxes, and buttons that are not check boxes or radio buttons. I leave out a widget whose parent is a spin box or combo box. Their inner line edit would otherwise be matched against the outer control's own caption twice, or against the owner itself.

The caption check walks the text boxes already gathered, keeping only labels whose ink is at least 4 px wide. A control counts as beside the label when it overlaps at least half the ink's height vertically. The gap is measured to whichever side the control lies on. A gap of 0 to 3 px is reported as "touches". Overlap gives -1 and is left to the existing collision check. I skip pairs where one contains the other, since a label inside a button is not a neighbour.

An item view whose model has no rows under its root index but still shows its horizontal scroll bar is a fault on its own. For shaped buttons, which `checkEmpty` deliberately skips because of their mask, I map the mask into window coordinates and clip it to the visible rect. I then erode it by 3 px in each direction so bleed from neighbours doesn't count. I take the most common colour as the background and count the pixels standing 3:1 from it. Fewer than 12 means no mark is visible. I only check enabled buttons; a disabled centre is expected to look dim. I'll update the `checkEmpty` comment to point at the new check. The pad itself probably needs to paint its arrows for this to pass.

For grid cells I reuse `cellFrameShown`, but only on cells that are fully visible and at least 30 px square, since a clipped cell has no full edge to read. `cellFrameShown` itself currently counts an edge as shown when the RGB distance exceeds 32. I'll switch that to a contrast ratio of at least 3.0, to match the non-text contrast used for the marks.

The grid test that compares one edge pixel with the centre at 1.5:1 should move to `cellFrameShown` on an RGB32 copy of the image, so both agree. Tests should pin down the following. A panel's children are measured when the panel is not top-level. A label 2 px from a slider is reported, and one 4 px away is not. An empty view with a visible horizontal bar is reported. A masked, enabled button with no drawn arrow is flagged, and one with arrows passes.